Now that the adjust command reads meter survey files, loop names get longer: loops of the same name in different files are told apart as FILE:LOOP. Those names no longer fit the report's 12-character loop column, so the observation table and the drift-per-loop section go out of alignment. The report should stay readable and aligned with such names, without making its lines any wider.

Today `ObservationLine` pads the loop name to 12 characters and the observation description to 28. The drift section also pads `d.loop` to 12, and `kObservationHeader` is spaced to match. That worked for short loop names typed into setups files. With survey files, one loop per day and meter, and the FILE:LOOP form for clashing names, a loop label will often run past 12 characters. `Padded` probably can't shrink an over-long name, so everything after it on that line shifts.

I'll take the space from the observation column rather than make lines longer: the loop column goes to 18, the observation column to 22, and the total stays at 40 before the numeric columns. Twenty-two characters still hold a "datum X" entry or an "A -> B" difference for ordinary station names, though long station names may now overflow. The header must be respaced so "observation" starts at column 18 and "observed" still ends over the right edge of its 14-wide field. The drift line should use the same width of 18 so the two sections line up. A test should render a report with a FILE:LOOP name and check that the header and data columns line up, in both the observation table and the drift section.